The tip window's status line is put together by hand in several places. Picking a random entry and stepping back or forward each build the "index/count" text on their own. Showing an entry assembles the file name, mode, zoom, interval and start-file marker inline, with the literals written right there. The current file is a bare path, so its kind is worked out again each time an entry is shown. The subsystems also reach straight into the window's state. The status texts should come from one place and the file's kind should travel with the file. Outward behaviour should stay the same.

At present `ZufallsTipp` takes the active list through `activeList()`, picks `Tippindex` as count times a random number plus one, and writes "index/count" into panel2 itself. `step` writes the same text again. `DisplayCurrentTip` calls `kindOf(state_.Buch)` on each display. It then concatenates the file name, mode, "Zoom:", an optional " Sek.:" part when `kSekunden` is above zero, and ", SD" when `kStartdateiEinAus` is above zero, and writes the result into panel1. It writes "QuickTipp" into panel2 for a quick start. The state is a public struct that the subsystems edit freely, and `Buch` is just a string.

I'm making `Buch` a path plus kind. `einlesen` sets the kind once, after falling back to a default file, and `DisplayCurrentTip` reads `state_.Buch.kind` instead of classifying again. The panel texts move to a shared set of status helpers. `ZufallsTipp` and `step` both call `showPosition`, and `DisplayCurrentTip` hands seconds, the start-file flag, the name, mode and zoom to `status::entrySummary` and passes the result through `showStatus`. I'm renaming the private lookup to `activeEntries` because `activeList()` becomes the public accessor for which list is active. Writing to panel1 through one operation, rather than through the struct, is what lets the state become private. The alternative of leaving the string literals inline would keep four near-copies in step.

Edge cases: `showPosition` looks the list up again, so when no list is active panel2 stays untouched, as it does today. The random index is now computed in double throughout, which should give the same truncation. `openStartFile` must set the kind to `None` for a missing file. Tests should pin down that the entry-summary text is identical for zero and positive seconds, with and without the start-file flag. They should also check that the position reads "index/count", that panel2 says QuickTipp on a quick start, and that panel1's tooltip still shows the full path.